Dropping formats from a driver file removes too much. A line is dropped when any identifier of the set merely starts anywhere in it, even inside a name or as the front of a longer identifier. Removing an entry that an add wrote on an unended "[CustomTape]" marker line also takes the marker with it. Only a line whose own identifier is being dropped should go, and the marker line should survive.

Separately, a request learns that it cannot make a file's temporary copy only after it has already asked its questions. It should find that out before it asks anything.

Today `matches` walks every occurrence of `kFormatIdPrefix` in the line with memmem. For each one it calls `sorted_set_starts`, which asks whether some identifier of the sorted set is a prefix of the text at that spot. So a line counts as matched if any "ZkL" anywhere in it begins with a set member, including one inside a name or a longer identifier. That disagrees with the lookup and the inventory, which read a line's first "ZkL" as its identifier. I'll do the same here: `find_in_line`, then `parse_format_id`, giving one `FormatId` and where it starts. Then I compare it exactly against the match or the set, probably by a bsearch with a strcmp comparator. This replaces the prefix walk rather than tightening it, because only one reading keeps the tools consistent.

For the marker, `track_skip` will remember whether the skipped line ended in a newline. When that line held "[CustomTape]", the plan writes the marker back as its own line, ending in a newline only if the original line did.

`check_temporary` reuses `resolve_target`, `format_temp_path` and `probe_temp`, so the link rule and the EISDIR case behave exactly as in `check_rewrite`.

Tests should pin down four things:
- a line whose identifier only starts with a set member is kept;
- an identifier inside a name does not count;
- the marker survives, both with and without a trailing newline;
- `check_temporary` fails when the copy's place is a directory.